Journal entries for fetched configurations do not say why they were kept. A live-mode read looks the same as a site backup or a site verify. Each kept read should record its reason: live start, a read while live, live end, site backup or site verify. The History can then show what each entry was.

Today the live journal's `keepRead` takes only the text, whether the fetch was whole, and an `ending` that says when or why. Nothing passes on the purpose of the read. The site path's `keepFetch` has the same gap, so every entry in the journal looks alike. I want a cause value that lives with the entry definitions in the journal's entry header, so that site and live keeping share one vocabulary. The other choice would be to fold the reason into the `ending` string, but that string already carries timing or failure text. Overloading it would make the History parse prose.

`keepRead` then gains a `journal::Cause` as its first parameter. Including the entry header here brings the type in. Each caller in live mode has to pass the right cause for start, mid-session and end. That probably needs a look at where begin and end are driven. On the site side, `settle` picks SiteBackup or SiteVerify from the mode. The existing `keepFetch` tests need the extra argument. A test should pin down that the kept entry carries the cause it was given, including for incomplete fetches.